The visible-move rule flags a re-exported emblem as edited. In a dense emblem like Spain's flag icon, re-encoding makes the cores of thin outlines and pearls a little lighter or darker, one pixel at a time. The noise around each of these pixels is within the limits, but it inflates the spread move past a third. Such lone slight moves should not count as seen. Real edits, such as a white halo removed from around letters, must still be seen.

Today `operator()` returns the move as seen once the spread passes the moved-edge threshold. Below that, it goes on to the edge/shape test and then to the "other move" test. In that last test, a move beyond twice the differences, or a spread move past a third, counts as seen. The spread comes from `areaMove`, which kernel-spreads every changed pixel in the 5×5 area. That includes pixels whose own move is within `colourDifference_` and `opacityDifference_`, which is what re-encoding does everywhere. So a lone core pixel that is slightly off, surrounded by such noise, gets a spread that passes a third even though nobody would see it.

My fix is to add an `onlyVisible` flag to `areaMove`. When it is set, any pixel whose `pixelMove` is within both limits is skipped. Just after the `kEdgeMoveSeen` early return, I recompute the spread with this flag. If the larger of the two ratios, colour over its limit and opacity over its limit, is at most a third, I return `-moved`. Keeping the check below the `kEdgeMoveSeen` return means large spreads stay seen whatever made them. Placing it before the edge test means it also covers the edge and "twice the differences" paths, so a lone pixel moved somewhat past twice the limit can now go unseen. I work that cutoff out to about 2.4 times the differences and should state it in the header comment. I should not instead raise the third or the twice thresholds, because that would also hide real thin edits. Lines and dots of visible moves still pass because they give each other company. The header comment must describe the new rule. The tests should pin the es emblem as not seen and the gu halo removal as seen.